The converter only speaks Chinese. English-speaking users see Chinese captions, hints, messages and help, and there is no way around it. The program should pick English or Chinese from the user's language environment, and every visible text should follow, including the options dialog and the help page. Several smaller gaps matter too. When no browser can open the help, nothing appears. Adding a folder ignores its subfolders. The window's place, size and list/preview split are forgotten between sessions. The file list gives no file size or picture dimensions. All of this should work and be covered by GUI tests.

Today the GUI tests run the window with Chinese texts only. Dialogs are answered through `PvSetDialogRunner(Answer)`, and opened URLs are caught by a `QDesktopServices` handler for "file" that records them in `openedUrls_`. The main window builds its actions from literal captions. `PvHelpUrl` looks only for `help/index.html`, next to the binary or under `../share/pictavert/help/`. Nothing in the tests touches language, subfolders, window geometry or entry details, because none of these features exist yet.

For translation, I want the source strings to stay the Chinese as written and an English `QTranslator` to supply the rest. `MakeAction` and `PvMessage` will pass their texts through `PvTr`. The help page name is itself translated, so "index.html" becomes the English page's name and the lookup picks the right file. The test needs two rows of the same checks. It reads the add-folder button text and its hint, a label, the first combo entry, the subfolders box, the missing-format warning, the options dialog's title, a rule and its OK button, and the tail of the help URL. In the English row it installs `pictavert_en` from `PvTranslationsDir()`, rebuilds the window, and also checks that no shown text contains CJK characters. I scan for characters in 0x3000–0x9FFF across tool tips, status tips, labels, buttons, group titles, line edits, combo items and actions, and I run the same scan over the open-file name filters. This catches any string that slipped past `PvTr`. The translator must be removed in `cleanup`, or later tests would inherit English.

Language choice should follow Qt's reading of the environment: LANGUAGE first, then LANG. I can't change the locale reliably inside a running test, so each row restarts the test binary through `QProcess` with a clean environment. I strip LC_ALL, LC_MESSAGES, LANGUAGE and LANG, set the row's values, and pass the expectation in `PV_EXPECT_LANGUAGE`. The child calls `PvInstallTranslation` and checks the Start button's caption. The rows cover an unsupported language such as German falling back to English, LANG set to C, and a LANGUAGE list whose first entry wins even when LANG says otherwise.

For help, `QDesktopServices` cannot tell me that no browser opened the page. I need a launcher that reports failure, so `PvOpenUrl` takes a failure callback and the tests replace it through `PvSetUrlOpener`. The test opener records the URL and calls the callback when `urlFails_` is set; `urlFails_` is reset in `init`. On failure the window shows the page in a `QTextBrowser`. A test must check that the browser is visible, shows the page's source and includes the version text. It must also check that asking again after hiding reuses the same browser rather than making another. The existing help test gains the opposite check: with a working browser, no `HelpBrowser` is made.

Subfolders become a check box next to the folder button, stored in the settings file. The test builds a small tree and answers the folder chooser through a new helper that selects the folder and accepts. Unchecked, the chooser should add only the top-level files. The test then checks the box, restarts, and confirms the box is still checked and the whole tree is added in order. Geometry is stored as "x,y,w,h" under `Window_Geometry`, together with the splitter sizes. If the saved place lies on no screen, say at -9000,-9000, the window must keep its size but come back onto a screen.

Each entry in the list gains an info role showing the locale-formatted size and, once the picture is read, the dimensions with a × sign. The test pins down several cases. The first file, previewed on adding, shows both. The second shows only its size until it is clicked. An unreadable file keeps just its size. Entry order is unchanged, and the list still paints through the new delegate.